The customer screen's found-customer cards should behave as one accessible, scrollable list. Each card should be a focusable item that a screen reader announces by the customer's name, with the tax id, e-mail and phone as its description. The decorative icons should not be announced. The list should scroll by itself, with no extra scroll container or extra accessible node around it. Server text should show exactly as typed.

Right now `CustomerShow` wraps `CustomerResults` in a `QScrollArea` named "customerShowList" with the accessible name "Clientes". The scroll area has `Qt::NoFocus` so the card widgets inside take focus. `cards()` just forwards to `m_results->cards()`. `CustomerResults` is moving away from one widget per card: the tests now reach a view inside it, with a model and a card delegate. That view probably scrolls on its own, so the outer scroll area would only nest one scroll inside another and add a wrapper to the accessibility tree. So I parent `m_results` to `this`, add it to the layout with stretch 1, and drop the `QScrollArea` include.

`cards()` can't survive, because there are no card widgets to return. Both here and in `ModalSalesType`, the header exposes `results()` instead, and callers reach the view through that. The "customerShowList" object name and the "Clientes" accessible name disappear with the wrapper. Anything that looks them up still needs a check, and the list probably needs its own accessible name.

The tests should pin down a few things. The accessibility walk should find exactly one `ListItem`, named "Mariana Costa" and focusable. Its description should read "12345678909, mariana@example.com, (11) 98765-4321". There should be no `Graphic` nodes. The card layout and the model should keep hostile server text as typed.